The command-line folder run and the desktop folder run each define their own private magic number, 2, to mean "only files not yet encrypted". Both must keep choosing the same files as the codec's filter, so one named value should replace the separate copies.

In run_folder the CLI passes a file-local constant, filter_non_encrypted = 2, to codec::rebuild_file_list. The desktop folder_run_host defines its own copy with the same value and stores it in options.filter. Neither copy is tied to how the codec reads the filter argument. If the codec's numbering changes, one or both callers would quietly pick up the wrong set of files, for example already-encrypted ".drp" files. The fix is to have the codec export a named filter value, codec::filter_plain, and use it in both places. Sharing one local constant between the two callers would still leave the number apart from the codec that gives it meaning.

With that, I delete the local constant here and move its explanatory comment next to the call. folder_run_host needs the same edit, plus an include of codec/job_file_list.h, which is probably where filter_plain is declared. A test should check that a folder holding both a plain file and a ".drp" file ends up with only the plain file in the list. The CLI and desktop paths should agree on that.